The render tool test that checks frame-table rows under a decimal-comma locale changes the whole test process. It points the C library at a temporary locale folder, switches the C and C++ global locales, and then tries to put them back. An early assertion failure leaves them switched, and the C library probably keeps the loaded locale data after the temporary folder is gone. The test also checks only printf, not C++ streams. The test should confirm that both printf and streams write a comma and that the row still keeps its decimal points, without affecting any other test.

Today FrameTableIgnoresADecimalCommaLocale builds de_DE with localedef into a TempFolder and sets LOCPATH in the test process. It calls setlocale(LC_ALL, "de_DE.UTF-8") and makes std::locale("de_DE.UTF-8") global. It checks with snprintf that "%.1f" gives "0,5", formats a FrameRow, and then undoes everything: setlocale back to "C", restores the saved global locale, and unsets LOCPATH. The restore happens only on the success path. If ASSERT_NE on setlocale fails, the test returns with LOCPATH still set. If the named std::locale constructor throws, the state is left half-changed for every later test in the binary.

A clean restore still has a deeper problem. Once the C library has loaded a locale, it probably keeps that data in the process, and the folder it came from is deleted when TempFolder goes away. So whatever this test loads outlives the test, and I cannot make it tidy from the inside. The comment should say why: a fresh machine may have no de_DE, so the locale is built here, and once loaded its data stays in whatever process loaded it.

My fix is to fork. The parent still runs localedef and asserts it succeeded. It then opens a pipe and forks. The child sets LOCPATH, calls setlocale, installs a comma global C++ locale, and formats the values. It writes one report string to the pipe and leaves with _exit, exiting 0 only if the whole string was written. Using _exit avoids running gtest teardown or static destructors in the child. If setlocale fails, the child reports "no locale", so the parent's comparison fails with a readable message and does not hang or crash. The parent closes its write end so its read loop sees end of file. It reads until end of file, reaps the child with waitpid, and expects a normal exit with status 0. The test needs unistd.h for pipe, fork, read, write and _exit.

For the C++ side I will not construct std::locale("de_DE.UTF-8"), which can throw. Instead I take the current global locale and add a small numpunct facet whose do_decimal_point returns a comma. That makes stream output with a comma certain no matter how the C++ library maps named locales. It also lets the test cover streams as well as printf. The comma facet alone would not cover printf, so the C-level setlocale is still needed.

The single expected string should pin down three things at once: snprintf gives "0,5", an ostringstream gives "0,5", and FormatFrameRow still yields "3,0.020771,61.5,0,0,0,0,0.25,0,0,0,0,0,0,0,182.25,1". The first two show the locale really was in force in the child. Without them, a row with decimal points would prove nothing.